The recovery folder code works out its own location from XDG_STATE_HOME or HOME, and it creates its folder with owner-only permissions through a private helper. Other parts of kalmo that keep per-user data need the same lookup and the same folder creation. Keeping a copy in each place lets the rules drift apart. I want one shared way to find and create kalmo's per-user folders. Recovery journals should still end up under the state folder in a "recovery" subfolder.

Right now defaultRecoveryFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", as long as HOME is set and non-empty. In both cases it appends "/kalmo/recovery", and it returns an empty string when neither variable can be used. Separately, the local makeFolder calls create_directories, throws cannotCreateFile on error, and then chmods the folder to S_IRWXU because journals hold the user's work. None of this is specific to recovery. Any other per-user location, such as config or cache, would need the same XDG rules and the same private permissions. So I'm moving both pieces into a shared job/UserFolders unit: a userFolder(UserFolder::State) lookup that returns the kalmo-level state directory, and makeUserFolder. That also lets this file drop its cstdlib and sys/stat.h includes.

The shared lookup must keep the old behaviour exactly. A relative XDG_STATE_HOME is ignored. HOME is the fallback and must be non-empty. Both cases end in ".../kalmo". An empty result still means "no folder", and defaultRecoveryFolder has to pass that empty string through rather than return "/recovery". makeUserFolder must still throw cannotCreateFile with the folder and the error message, and must still set the folder to owner-only. Tests should cover each environment case: absolute XDG, relative XDG falling back to HOME, empty HOME, and neither variable set. They should also check the folder's permissions after a journal is written. The existing callers of defaultRecoveryFolder probably need no changes.